Antialiased fills with square or sharp corners come out wrong at the corners. The fringes of the two edges meeting there overlap, so those corner pixels are not covered as a browser would cover them. Corners should get correct coverage so that filled shapes match reference rendering, without slowing down or breaking fills whose edges cross.

Today fillPreparedPaths calls expandFill with the fringe width, a miter join and the centre-fan flag. It then hands the cache to the backend's fill and counts triangles from fillCount and strokeCount. Each edge's fringe runs up to the corner. Where two edges meet, the pixels that both edges cross get only the miter fringe, and that is the wrong coverage. I'm adding a corner-patch mode to expandFill. At each usable join it ends one edge's fringe and starts the next one's. It also emits a separate quad over the shared pixels, stored as paired vertices (corner, then edge directions) in cornerOffset/cornerCount. The backend draws that quad with its own coverage shader. Joins that flip sides or run back are left unpatched, and so are crossing fills, which keep their nearest-edge record.

From here I pass true for the new argument. Each patch is eight vertices making two triangles, so I add cornerCount / 4 to m_fillTriangles. The geometry test should pin down a convex rectangle: three fringe pairs per corner plus the closing pair, and cornerCount of 4 * 8.